The test harness can only launch the program under test bare, with no command-line arguments. The program now accepts a settings file chosen on the command line, and tests need to start it pointing at a particular file, for example another camera or another copy. The launcher should let a test pass extra arguments after the program's name, in every mode, including read-only runs as root.

Today `start` builds `argv` in one of two ways. When running as root with `readOnly`, it is `unshare -m sh -c "<bind-mount, remount ro, exec program>"`. Otherwise it is just `program()`, after stripping the folder's write bits if `readOnly` is set. Neither form has room for the program's own arguments. In the plain case I can simply append them to `argv`. In the unshare case, though, appending after the `-c` script would only hand them to `sh` as positional parameters, and the script's `exec` would ignore them. I could splice the arguments into the script text instead, but that brings quoting problems with paths that contain spaces or quotes. The cleaner route is to end the script with `exec '<program>' "$@"` and put a dummy `$0` word ("tarnick") after the script. Then the appended arguments become `$1…`, and `sh` passes them through verbatim.

With that in place, I add an `extraArgs` parameter, defaulting to empty so existing callers keep working, and append it once after either branch. Tests should pin down that an argument reaches the program in both the plain and the root read-only modes. A settings path with a space in it is a good case, and probably the command-line settings-file option should be checked end to end this way.